A download that does not set some choices wipes them on the meter. The detector block sends Number of Dummies as 0 whenever the document's sensor is not "QCX", because the program only shows the dummies with that sensor. The failsafe block does the same for contact types the document never shows, such as Contact Type 1 on a Fenwa. So a download can silently clear a meter's dummies, which cuts its range limit, or turn a normally-closed contact normally open. Choices the document does not set should go out as the meter held them at the upload before the download. Without an upload, 0 is still acceptable.

Today the download's `Frame::Codes` takes a second list, `orZero`, for choices that may be unreadable. For those, `Code(which, true)` returns 0 and asks for nothing. The detector pair passes `kNumberOfDummies` there. The failsafe pair passes `kContactType1` on a Fenwa and `kContactType1` plus `kContactType2` otherwise. Whenever the document hides one of these choices, its bits in the block byte come out as 0. The meter treats that as a real value and overwrites what it had. That is the whole bug: "cannot be read" is being treated as "is zero".

The parameters' own group writes already avoid this. The detector group request now fills a hidden dummies slot with the held bits: first the last hidden choice, then the image bits via `MagflowImageBits`. The contact/failsafe group presumably keeps bits through its `GroupSpec` slots, which carry `imageByte` and `imageMask`. The download should match what those writes send, so I will take the bits from the same place. That place is the image loaded at the upload that preceded the download, masked to the field.

I could widen the `orZero` parameter into a list of (id, byte, mask) and keep one `Codes`. That would leave `Codes` with two lists and the `base` argument, and every call site would read worse. Instead I will add a separate method that takes readable ids plus a list of kept entries, each holding id, image byte and mask. `Codes` drops `orZero` entirely, and `Code` loses its bool. The only callers that passed `orZero` are the detector and failsafe pairs, and both move to the new method. The Holvin call that passed `{}` just to reach `base` becomes `Codes({kDopType, kCardType}, 0x03)`. For a kept choice that is readable, the new method encodes it exactly as before. If the choice is unreadable and the parameter exists, it ORs in the image bits. If the parameter is missing, it adds nothing. It does not trigger a `Read` for kept choices, the same as `orZero` did, since being hidden is expected rather than an incomplete document.

For the detector, the constants `CParmNumberOfDummies::kImageByte` and `kImageMask` live in the detector parameters header, which this file now has to include. For the failsafe pair, I will look up each contact type's slot in `ContactFailsafeGroup(!fenwa)`. That way the byte and mask cannot drift from what the card's own block write uses. If an id is not found in the slots, the kept entry gets mask 0x00, which contributes nothing. That is a deliberate fallback to the old behaviour, not a guess. The failsafe case also becomes a single `Frame` built in steps. The only branch is the kept list, and `ZeroWithout` for the pulse output stays as before.

For edge cases: with no upload, the image lacks the byte, and the comment promises "none without that byte", so 0 goes out as before. That assumes `MagflowImageBits` returns 0 when the byte is missing, which I should confirm. The mask keeps the sensor code's bits separate from the dummies nibble in byte 8, so OR-ing them is correct. A readable sensor code plus the held dummies bits give the full byte.

Tests should cover a download after an upload on each Fenwa kind. With a non-"QCX" sensor, byte 8 should carry the dummies from the high nibble of image byte 59 ORed with the sensor code. With "QCX", the document's own count should go out. Without an upload, the dummies bits should be 0. A matching failsafe case should show that a normally-closed Contact Type 1 survives the download.